Keying the transmitter currently happens on the window's thread: opening the PTT port or rig and every key or release is done right there. A slow serial port or a rig that is slow to answer freezes the window, and while it is frozen "Tx OFF" cannot be pressed. Message boxes raised during an over, such as an unreadable stored text or a missing callsign, do the same. Keying should never hold the window, and boxes should wait until the transmission has ended. The sound must still be cut before anything else. A refused key should end the transmission, so an over never goes out unkeyed.

Today the switching tests treat keying as synchronous. After `Button1->click()` the log holds "key" right away. A second click gives exactly "playback closed", "capture open", "release", in that order. Closing the window must leave "release" as the last entry. That is only true because the station calls `key`, `open` and `close` on the PTT device from the window's thread, inline with the audio switching. A blocking port or a slow CAT rig therefore stalls the whole form, including the button that ends the over.

I am moving the device calls to a keying thread owned by the station. The window only asks for keying and later acts on the answers. The tests need a deterministic way to wait for that, so I am giving the station `settle_keying()`, optionally with a timeout. It lets the thread finish what was asked and lets the station handle the results. I prefer this to pumping a Qt event loop in every test or sleeping for fixed times. Waiting this way stays explicit, and the CAT tests and `activate()` can use the same call. In this file I wrap it as `settle()` and `click_tx()`. `start()` and `confirm_setup()` also settle, because the port now opens in the background.

`LoggedPtt` now writes to the shared `Log` from the keying thread, while the audio fakes write from the window's thread. A plain vector push from two threads is a data race, so all writes go through a small `note()` helper under one mutex. Reads happen only after a settle, when the keying thread is idle.

Some orderings can no longer be promised, and the tests have to say so honestly. Cutting the sound still comes first, so `log[0]` must be "playback closed". After that, the release runs on the keying thread while the receiver restarts, so "capture open" and "release" may come in either order. Likewise, closing the window only guarantees that "release" appears somewhere. The guarantee that matters, sound off before anything else, stays pinned in both places.

Failure paths change behaviour, not just timing. A refused key now ends the transmission by itself, so the test expects receiving straight away instead of a second click. The refused key closes the port, which is then reopened in the background. The test polls `ptt_port_open()` for up to 500 rounds of 10 ms before continuing. A lost device or port is noticed through answers that arrive asynchronously, so one `Timer2Timer()` may not be enough. `tick_until_receiving()` ticks and settles, bounded at 500 rounds, until the station stops transmitting. The watchdog test settles after its tick.

Message boxes are modal, and while keyed they would block "Tx OFF". So the FIFO-as-stored-text test now expects no message during the over, and the box appears after the click that ends it. In another test, the callsign warning likewise shows up only after "Tx OFF". The tests should pin down that no message appears while keyed and exactly one appears after release. Separately, the CAT tests now expect the rig to be named as a rig in the start-up message, not as a COM port, and they set the C numeric locale as the console's main() does.